The sequencer keeps its playhead and tempo rates in single precision, so the sample a note lands on drifts as the position grows and depends on the host's block size. Timing should be sample-stable over long playback, whatever the buffer size.

Right now this header keeps position_, unitsPerSample_ and samplesPerUnit_ as float, and syncPosition returns float. The related updateRates code in the other sequencers already keeps the host's double beats-per-sample and samples-per-beat values as double. Advancing position_ once per block by roughly n times unitsPerSample_ adds rounding error that depends on how the frames are split into blocks. Over a long song the float mantissa runs short, and a note's onset can move by a sample depending on buffer size. I am widening these members and syncPosition's return type to double. I will not keep float and add compensation. The host already hands over doubles, so keeping them is the plain fix.

Everything that leaves the audio thread as float still has to narrow explicitly. That includes the position and samples-per-unit mirrors and the beat computation via positiveFmod. The "strt" setData call sends 4 bytes from &position_, and it needs a float temporary, or it would send half a double. The matching .cpp for this class needs the same edits, along with any span or loop arithmetic in process. A test should render the same phrase at different block sizes, and at a late song position, and check that the note-on sample offsets are the same.